Several form test suites each carry their own private helper that turns a generated PDF into text by launching the external pdftotext program with -layout. The copies have drifted: different timeouts (30 vs 60 seconds), and one routes through a generic process launcher. The tests silently depend on a poppler command-line tool being installed and on the PATH. If it is missing, they just get empty text. We want one shared, project-level way to read a report PDF's text, used by every test that checks printed output.

Right now this test file defines an anonymous-namespace testoPdf that starts a QProcess running pdftotext with -layout, waits up to 30 seconds, and returns stdout decoded as UTF-8. Nearly identical copies exist in the automatic-orders tests and the specimen-print tests, both waiting 60 seconds. There is another copy in the class-members desk tests, and the adoptions tests have a variant that goes through lancia. Errors are never checked, so a missing binary or a timeout looks like an empty string. Then the contains() assertions fail with a puzzling message instead of pointing at the real cause.

I'll use a single reportpdf::pdfText from platform/report/report_pdf.h, next to the report code that produces these PDFs, and point every caller at it. I won't hoist the existing helper into the shared test support header. Putting it in the platform layer gives one implementation that can later drop the external process without touching tests. The function keeps the same contract (file path in, QString out), so call sites only change name. Here that means the booking-sheet check for "ELENCO LIBRI PRENOTATI" and the delivery sheet text. After this, the QProcess include is unused here and in the supply/specimen files and can go. In the adoptions file, lancia is probably still used elsewhere, so it stays.

Edge cases: the text must still preserve layout closely enough for the existing multi-word substring checks, like "Nominativo prenotante : ..." and "Scuola : Liceo Volta Milano (MI)". The regex checks elsewhere, like "Totali :\s+70\s+812,50", need the same spacing. A missing or unreadable file should give empty text. The existing PDF assertions are the test. They should pass unchanged against the shared function.